The version "2.12" is typed by hand in several places: the window title, the About box, the application version and the tests. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place, and every user of it should follow automatically.

This file is the test runner's main. It points XDG_CONFIG_HOME at a temporary directory, installs a message handler that drops harmless warnings, builds the QApplication, and then hard-codes setApplicationVersion("2.12"). The editor's own main, the kAppTitle constant, the About box and the dialog-flow tests each carry their own copy of the same literal. The cause is simply that no single source exists. I'm adding a generated VornikVersion.h that exposes VORNIK_VERSION as a string literal. Being a literal, it can be concatenated at compile time, both in kAppTitle and in the "vornik " VORNIK_VERSION "\n" output of the new --version path, which is better than a runtime getter. The header probably needs the build system to generate it and to put it on the include path for the tests too. I still need to check that.

In this file the change is small: include the header and pass VORNIK_VERSION to setApplicationVersion. That way the tests run with the same version as the real app. The tests should compare against kAppTitle and "Ver " + VORNIK_VERSION instead of the literal, so they pin down that the title and About box follow the single source rather than a frozen number.